Wall display misbehaves. The first press of the wall setting sometimes leaves the board in an ordinary window instead of full screen, for example when wall mode was remembered from the last session. In full screen the board can end up wider than the screen. Badges, ages and alerts stay small while the other text grows. A long alert that wraps gets cut off. Leaving the wall does not put the window back where it was. The wall should fill exactly one screen with all text enlarged evenly, and turning it off should restore the board's earlier place.

Today setWallDisplay returns at once when the requested state equals m_wall. Turning the wall on saves the font, scales it by WallFontScale and calls showFullScreen. Turning it off restores the font and calls showNormal. This causes two problems. First, when the wall state is restored from settings before the window is visible, showFullScreen shows the window early. Second, a later press that asks for the wall again returns without doing anything, even if the window is on screen but not full screen. So the early return has to act when the wall is on, the window is visible and it is not full screen. Apart from that, the window should only be shown if it is already visible. Either way I set Qt::WindowFullScreen in the window state, clear minimized and maximized, and let the eventual show honour it. That is probably what the new data-driven test wallDisplayAtTheFirstPress needs to cover, in its shown and not-yet-shown cases.

The width problem comes from fitHeight. It sets a minimum width from the summary's size hint, capped at 95% of the available geometry. That minimum was computed for the normal font and is only refreshed through a queued call after FontChange. Until then, the full-screen window can be held wider than the screen. On the wall I want the cap to be the whole screen geometry minus a little. I also want fitHeight to run right away when entering the wall, before setting the geometry to the screen's. I would rather not drop the minimum width altogether, because it keeps the summary readable in normal mode.

For the return trip I store the geometry in a new m_normalGeometry, but only when the board is visible and not full screen. A board that has never been shown has no place of its own. On leaving the wall I clear the full-screen state, refit, and restore that rectangle. If it is invalid, which means the board was first shown on the wall, I centre a rectangle in the available geometry instead: at most 1200 wide and nine tenths of the height.

The uneven text comes from how Qt propagates fonts. A widget with its own style sheet, such as a badge, an age label or an alert, does not inherit a font change unless its parent also has a sheet. So on FontChange I walk findChildren and give every widget that has WA_StyleSheet its parent's font. I think findChildren returns parents before their children, so the change cascades from the top down. I do this before fitHeight is queued, so the sizes it measures already use the new fonts.

Wrapped alerts are cut because the top-level layout never asks the alert list for a height for its width. I add keepAlertsWhole, which sets m_alerts' minimum height from heightForWidth at the window width minus the layout margins. It only acts when that height is positive and different from the current minimum, so it does not keep triggering relayouts. It has to run wherever the width or the alerts' contents change: in a new resizeEvent override, after redraw draws the alerts, and at the start of fitHeight.

The tests should pin down several things: after the first press, with the window shown or not yet shown, the board is full screen and its width does not exceed the screen. A styled label's point size grows together with its parent's. Leaving the wall restores the earlier geometry, or centres the board if it was never shown normally. A long alert's box is at least as tall as its wrapped text.